Writing a certificate to a path where a file already exists silently overwrites the earlier certificate. An earlier certificate must never be replaced. The write should fail with a clear "File exists" error and leave the original file intact, with no temporary file left behind.

Right now WriteFileDurably writes the bytes to a temporary file in the target folder and closes it, then calls rename onto the final path. rename replaces any existing file at that path, so a second certificate written to the same name quietly destroys the first. I want the final step to fail when the name is taken. The write-to-temporary approach already gives me a complete file before it becomes visible, so I keep that and replace rename with link. link refuses an existing target with EEXIST, which lets the errno-based Failure text say "File exists". I label the step "create" because the failure is about the final path, not a rename.

After that, the temporary name has to go in every case, not only on failure. It is an extra hard link on success and an orphan on failure, so I unlink it unconditionally before the early return. The directory sync that follows should then record both the new entry and the removed temporary. For a test, I write to a path once, then write again to the same path. The second write must return a failure containing "File exists", the file must still hold the first bytes, and the folder must contain exactly one entry so no temporary file is left.